Erasing memory from the set-up window hand-codes its two meter steps, the erase and the LEQ count clear, and builds its own result message. This logic should be shared and testable apart from the window, so results are reported the same way wherever memory is erased.

Today TSetupCommands::EraseMemory puts ErasePacket into FBuffers.Packet and calls TransactStep against EraseEcho. It then does the same with ClearLeqCountPacket and ClearLeqCountEcho. It takes the clear's code when the erase is Done and the erase's code otherwise. If either step is MaybeDone it calls FinishWith with EraseResultText(cleared, erased, LinkOk, false); if not, it calls Finish with "erase memory successfully". The order of the steps, which code wins and how the text is built all live inside this window code. Anything else that erases memory would have to copy all of it.

I plan to move the sequence into a shared erase module, probably the meter/memory_erase header that the golden tools now include. Its RunEraseSteps takes the link, an order (here EraseFirst), a flag (false here, as in the old EraseResultText call), and the packet and reply buffers. It returns steps that report FirstFailure, and EraseResultText is given the success text. I still need to check two things: that FirstFailure picks the same code as before, and that the full-success case still shows "erase memory successfully" through FinishWith. Golden tests should pin down the echo replies to ErasePacket and ClearLeqCountPacket against their echo tests.